The BC7 and BC4/BC5 test file, and the BC7 block decoder next to it, have drifted from the layout the project's formatter produces. Running the formatter over them rewrites several statements: the mode facts table, the weight table, a long ternary for expected endpoints, the channel rows table and the luma fallback expression. Anyone who formats their own edits then gets unrelated churn in their changes. Please bring these files into line with the formatter's output. No behaviour, test data or expected values may change; only the whitespace and line layout should differ.

The test file fills a constant table, MODE_FACTS, with eight rows of ten integers each. It also fills WEIGHTS with five vectors of interpolation weights and builds BC7 blocks by hand in hand_built. It then checks bc7_mode_info against the table and round-trips BC4/BC5 levels in LevelsRoundTripWithinBounds. All of this is correct today. The problem is layout. Several statements are wrapped in ways the formatter would not choose, so a formatter pass over the file produces a large rewrite that has nothing to do with the edit someone is making.

The cause is that these spots were laid out by hand, probably before the current formatter settings applied. Some examples: the WEIGHTS initializer puts two empty vectors and the first weight list on the opening line. Once the initializer spans several lines anyway, the formatter gives each element its own line. The four Row entries share two lines when the formatter wants one per line. Several long expressions run past the limit or break at a point the formatter does not pick. These are the innermost ends[s][e][c] assignment under three nested loops, the e[k] ternary that picks 255 or a widened endpoint, and the want ternary that picks a source channel or the luma weighting. The decoder's alpha endpoint assignment in decode_bc7_block has the same problem. It breaks inside the widen call instead of before the question mark.

I am applying the formatter's own output rather than adjusting each spot by taste. The point is that the next formatter run becomes a no-op. Any hand choice that differs from the tool would just come back as churn later. One alternative the code invites is turning formatting off around the tables, because MODE_FACTS reads better in its column layout. That would leave the file inconsistent with the rest of the project and does not help the ternaries. So I accept that MODE_FACTS gets three rows on each of its first two lines instead of two. The extra column padding in the got array in ModeTableIsTheFacts is also just the tool's alignment.

The edge case that matters is that nothing semantic moves. Every integer in MODE_FACTS and WEIGHTS must stay in the same order, and each Row must keep its mode, channel, format and source pair. The ternaries must keep their exact operands and precedence. In e[k], the condition c == 3 && !ab still picks 255, and otherwise it widens (ends[s][k][c] << pb) | (pb ? pbit[s][k] : 0) to bits. In the decoder, alpha still widens with m.alpha_bits + extra, or falls back to 255 when there are no alpha bits. Rewrapping can easily drop a parenthesis, so I will compare the token streams of both files before and after.

Other files may need the same treatment. The decoder is one that clearly does. I should still run the formatter over the rest of the block-compression sources to check whether more of them drift. A formatter check in CI or in a hook, if the project has one, should then pass on these files.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged: ModeTableIsTheFacts comparing every field, the hand-built BC7 blocks decoding to their expected pixels, and LevelsRoundTripWithinBounds staying within its error bounds. Together with a clean second formatter pass that reports no further edits, that shows the change is layout only.